Exporting training sets cannot be cancelled. Once an export of the nets' data, labels and struct files starts, it runs through every position of every net even when the user asks the training run to stop. A stop request should end the export promptly, leave that net's data and labels files as they were, and skip the remaining nets.

Today exportTrainingSets loops over the nets and calls exportNetTrainingSet for each one. That call writes the struct file, then the data file, then the labels file. writeDataFile walks all positions, writes two rows for each accepted record and then commits the file, and nothing checks for a stop anywhere along the way. I'll pass an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working, and use stopRaised to test it. The check goes between positions in the data loop. On a stop, writeDataFile returns false without committing, so the temporary file is dropped and the old data file stays. exportNetTrainingSet then returns 0 without writing labels. The struct file is already written by that point. The header only promises that data and labels are untouched, and I'll keep that promise exact.

In exportTrainingSets I check before each net, and again after the export to log that it stopped instead of logging a saved count. A stop raised after the data commit but during labels would still be reported as "not written", so that wording probably deserves a look. Tests should pin down three things: a pre-raised stop writes nothing, a mid-run stop leaves the prior data file byte-identical, and a null stop behaves exactly as before.